The player has no presence in the desktop's media controls. Media keys and system media widgets cannot see or drive it. It should publish its playback state there and take requests from there, and it should leave cleanly when the window closes. A press that a bound hot key already handled must never act twice.

Today FormCreate sets up playback, plays the first playlist entry if there is one, and starts the deferred songlist timer. FormClose marks the window closed and stops its timers. Nothing talks to the desktop's media interface. The new media control object lives as a member next to the keyboard control. It is built by createMediaControl in its own source file. I create it in FormCreate after the initial playSong, so the first state it publishes already reflects a loaded song. I also call it before the deferred timer starts.

On close, I withdraw the media control after the closed flag is set and the close step runs, and before the timers stop, so the desktop stops offering controls for a window that is going away. The member is a unique_ptr, so I check that it exists before calling withdraw. Elsewhere, the playback entry points notify through mediaStateChanged, and seekTo calls mediaPositionJumped. Incoming desktop requests must check pressTakenByHotKeys. A test should pin down that a media key already handled in the last key_monitor tick is not acted on again. It should also check that close withdraws without crashing when the media control was never created.